Importing large statements is slow in payee simplification. A statement can hold a million rows but only a few hundred distinct descriptions, yet every row's payee is worked out from scratch. The check-number lookup also runs its full clean-up on most rows, because its quick rejection only asks whether "CH" appears, and ordinary words such as "PURCHASE" pass it. Repeated descriptions should cost almost nothing, and rows that cannot hold a check number should be rejected cheaply. Results must not change, including when the date settings change between imports or during one.

Today SimplifyPayee does everything on each call. It runs CleanText and StripBankPhrases, drops reference phrases, removes generic words, "PURCHASE" and the direction words, and then does the rest of the clean-up. To keep this cheap per row, the file has grown its own layer. SearchList holds each phrase in the form it is searched in, folded or as given, together with a 64-bit mask of the character codes it uses. FoldedText keeps a text next to its folded copy and that copy's mask. RemoveAllPhrases skips any phrase whose bits the text lacks. All of this exists only to avoid Qt's case-insensitive search. It is still work done again and again for the same description.

The real waste is repetition. Statements repeat their descriptions heavily, so I want to remember each result. I'll rename the current body WorkOutPayee and make SimplifyPayee look the description up in a TextMemo<QString> before calling it. The classification code already uses TextMemo with Of(value, fn), so I'll follow that pattern. The result depends on more than the text, because StripBankPhrases strips a leading date and date recognition follows TDateHelper's settings. The memo must therefore only hand back a result computed under the settings now in force. I believe TextMemo handles this through its settings generation, as the classifier's use of SettingsGeneration suggests, but I'll confirm that before relying on it. I'll size the memo at 1 << 16 entries. I'll also register a StateResetRegistrar that clears it, so a process-state reset starts it empty, just as it does for the classification memo.

Once each distinct description is worked out only once, the SearchList and FoldedText machinery no longer pays for its complexity. I'll remove Folded, CharBits, SearchList, AsGiven and FoldedText. RemoveAllPhrases becomes a loop that checks text.contains(phrase, Qt::CaseInsensitive) and only then calls RemoveAllText, which also ignores case. That keeps the rule that the text is copied only for phrases it holds. The reference-phrase loop calls DropReferencePhrase for every phrase, with no bit prefilter, and re-uppercases only when that call reports a change. The "PURCHASE" test becomes a plain case-insensitive contains ahead of the TMatchHelper keyword check. Keeping the faster prefilters alongside the memo would just mean two caching layers to keep correct.

ExtractCheckNumber runs per row, so its early exit is worth tightening. HoldsCH accepts any "CH", and "PURCHASE", "CHARGE" and many others contain one. I'll replace it with MayHoldCheckNumber. In one pass, with no copy, it requires "C", "H" and then "E", "Q" or "K" in any case, plus a digit from 1 to 9. This rests on two claims I need to verify in the rest of ExtractCheckNumber. First, every check word starts with one of those three prefixes. Second, the clean-up only turns characters into spaces, so it can neither create a check word nor a nonzero digit. I also need to confirm that an all-zero number yields nothing today, or the digit test would change results.

The case trick ORs the code unit with 0x20. For the letters compared here, only the ASCII upper and lower forms map onto the target. That means no non-ASCII character is accepted by mistake. It does also mean that a non-ASCII character which UpperCase might turn into one of these letters is rejected. HoldsCH was ASCII-only as well, so behaviour there should not move, but I'll check what UpperCase does. The loop stops as soon as both conditions hold. The "i + 2 < n" bound keeps it from reading past the end.

Tests should pin down several things. SimplifyPayee must give identical output for repeated calls. It must give different output after the date settings change, where a leading date is or isn't recognised. A reset must clear the memo. "LOAN PAYMENT NO" fallbacks must survive. ExtractCheckNumber must return empty for "PURCHASE 123", "CHQ 0" and a check word with no digit. It must still find numbers in lowercase "check 1001" and "chk#12".